The adapted-statement record keeps the rewritten statement twice: once as SQLite-dialect tokens and once as a text copy. The two can drift apart, and readers can't tell which one is authoritative. The record should carry only the tokens, and the rewriter's description should match what it actually produces.

AdaptedStatement holds a kind (Query, Command or Procedure) and a token vector in SQLite's dialect for queries and commands. It also has a QString sql described as "its text", plus procedure and arguments for exec calls. The rewriter's comment says it turns a T-SQL statement into "SQLite text", but the tokens are the real output. A second text copy is state that nothing guarantees stays in step with them. I suspect sql is either never read or only filled in and then ignored. I still need to check every place that builds or consumes an AdaptedStatement before I drop the field.

I'd rather remove the field than keep it and document that it must match the tokens. Anyone who needs text can render the tokens at the point of use, so only one source of truth remains. I'll reword the rewriter's comment to say "SQLite's dialect" and realign the member comments. Any assignment to sql elsewhere has to go. Any reader of it has to render from tokens instead. Behaviour should not change, so the existing adapter tests are what should pin this down: the same statements still come out with the same tokens, kinds, procedure names and arguments.